Function definitions in the punctuation code put the opening brace on the same line as the signature. Other source and test files follow the same pattern and wrap long parameter lists and test tables inconsistently. The code should match one project formatting style, so it reads uniformly and formatter runs stop producing noise.

Right now `capitalise` and `Punctuator::apply` open their bodies on the signature line. The sibling files do the same, for example `isLetterOrNumber`, `pieces`, `quietCut`, `recognize` and the `TEST` bodies. Their long declarations such as `runRecognizer` and `recognize` break parameters at points a formatter with a wider column limit would not pick. So the cause is formatting, not behaviour. I want the style where a multi-line function body puts its opening brace on its own line. One-line bodies like `isPronounI` and `frameAt` stay on one line. That matches a brace-wrapping rule that still allows short functions on a single line.

I'll apply this mechanically across the affected files rather than by hand, so the headers, sources and tests all agree. Logic and the test data stay exactly the same: the case tables only reflow. The existing Punctuator and SpokenWord tests should pass unchanged, which confirms nothing semantic moved. No new test is needed.